The local goal-zone A* planner turns zone corners into costmap cells with its own hand-written loop. Other planners that work with the same goal zones (the global goal-zone planner, the water-uptake path server, coverage) each do this their own way too, so they can disagree about which corners count as on the map. The local planner should treat a zone exactly as the global goal-zone planner does, dropping off-map corners the same way. Its error logs should also report the project's shared error codes rather than codes private to the point-to-point steps, so failures read the same everywhere.

Today `LocalAstarGoalZone::zoneCells` walks `zone.points` and keeps a corner when `std::isfinite` holds for x and y and `worldToMap` on the global costmap succeeds. If fewer than `kZoneCorners` cells survive, it clears the list. The global goal-zone planner has its own helper that also checks each coordinate against the origin plus size times resolution before converting, and it drops off-map points too. The water-uptake server does the conversion a third way. They overlap but are not identical, so a zone at the map edge or with a bad corner could be accepted by one planner and trimmed differently by another.

A shared zone rasterizer is being introduced that returns a `ZoneCells` with an `outline` of the on-map cells and an `off_map` list of the rejected corners. I'll make the local planner call `planning::zoneCells(zone, costmap)` and take `.outline`. That gives the "leave out, don't guess" behavior the global planner uses. The water-uptake server keeps its strict rule by refusing a zone when `off_map` is non-empty, but that rule is not right here. The local planner already skips bad corners, and the `kZoneCorners` check after the call stays as it is, so a zone with too few valid corners still comes back empty. I'll add a short comment saying the off-map behavior matches the global planner on purpose, so nobody "fixes" it toward the water-uptake rule later.

The two log lines that cite `point_to_point::kRobotPoseUnavailable` and `point_to_point::kLocalPlannerFailed` should use the shared `codes::kRobotPoseUnavailable` and `codes::kLocalPlanFailed`. I still need to confirm that the numeric values match or are meant to change. I also need to check whether anything else still uses the point-to-point constants before they can go. The new headers for codes and the zone raster need including.

Tests should pin down several things. A zone with all corners on the map gives the same cells as before. A NaN or infinite corner is dropped rather than converted. A corner past the map bounds is dropped while the rest are kept. A zone left with fewer than `kZoneCorners` cells yields an empty vector. Ideally one test feeds the same polygon to the local and global planners and checks that their outlines agree.